Georeferenced buildings, with coordinates in the millions of metres, are now read into a local frame near the origin so that the plane detection, partition and labelling work on small numbers. The level writers still write whatever mesh they are given, so every model and outline would come out in that local frame, shifted away from the input. The written OBJ model and PLY outline of every level, including the fallback box of the points, should be in the input's own coordinates again, with no centimetres lost, so the results line up with the source data.

Today `write_model` passes the mesh straight to `CGAL::IO::write_OBJ` with 17 significant digits, and `write_outline` writes the mesh's edges the same way. `write_level_files` calls both, and `write_point_box` builds a hexahedron from the bounding box of the point set and hands it to `write_level_files`. Nothing in this chain knows about any frame: it writes whatever coordinates the mesh holds. Now that reading subtracts a per-building offset from the mesh and the points, and stores it on the building, these writers would produce files in the local frame. The offset has to be added back on output.

I could shift the extracted mesh back inside `model_level` before writing, but the box fallback builds its own mesh from the local points, so both branches would need it. I prefer to give the writers the offset as a parameter. `write_model` takes the mesh by const reference, so I copy it and move each vertex by the offset before writing. That costs a copy per level, but it leaves the caller's mesh untouched. `write_outline` gets the same parameter, and its implementation elsewhere has to add the offset as it emits each vertex. Its header comment should say so. `write_point_box` keeps computing its box in the local frame and passes the offset through. `model_level` reads the offset from `level_building` and uses it on both branches.

There is a trap in `model_finest_level`. It makes a fresh `Building level_building` and copies only `point_set` into it. Without also copying `offset`, the level record would carry a zero offset, and that level's output would silently stay local. I copy it there. Any other place that builds a level record from a building probably needs the same check.

On exactness: reading picks offsets that are multiples of 1024 below 2^52, so subtracting them is exact, and adding them back to an unchanged input coordinate gives the original double. Vertices that the partition computes may round when moved back, but only at the scale of the input coordinates, which is what the 17-digit writing already assumes. A zero offset, for data near the origin, inverted boxes or huge coordinates, reduces to the old behaviour.

The test for `write_point_box` should give points in a local frame together with a georeferenced offset such as (2600448, 1199104, 0). It should check that the model's bounding box reads back as the moved box. It should also give one coordinate a fraction, like a z of 3.25, and check that the outline text contains the exact line "2600449 1199103 3.25". That pins down both the shift and the precision of the outline.